The updater can act on a manifest the host would have refused. A windowed update whose package is a zip archive is handed to the update window instead of being applied in place. A run that refuses, fails or is cancelled after the client closed leaves the client closed. The updater should apply the same readiness rules as the host, and the user should get the client back, with a note explaining why.

The class comment on CUpgradeMgr says the silent type is applied in place and every windowed type hands the downloaded set-up program to the update window. It does not say what happens when a run is refused or fails after the client has closed. I am changing that behaviour in the controller and probably in the window code. So the header has to say three new things. The refusal uses the same check the host makes before it hands over (host/UpdateReadiness.h). A windowed package that is a zip goes the in-place route. A failure after the close restarts the client and leaves a note for its next start.

The test to pin down is cancelling a download the user started. The manifest must be gone afterwards. The client must be started once for ManualUpdate and Upgrade, and not at all for Force, because a forced update the user gives up should not bring the client back.